File names outside plain ASCII are refused today. That covers Latin-1 names made on another system and UTF-8 names such as Chinese ones, so such messages cannot go into a schedule or sequence list or be sent to the sign. They should be accepted and sent under the bytes the file system holds. Only a..z should be upper-cased.

Right now ctlapp::EntryRefusal passes the name to the sign-name check. For "/m/caf\xE9.msg" in a Schedule list, that check returns "The sign cannot take the name \"caf\xE9\": a name may hold only plain ASCII letters, digits and signs." The cause is the ASCII-only rule in the name check, not the list code. So the fix belongs in the name rules: NameRefusal, CheckName, UpperName and ShortName should pass bytes at 0x80 and above through untouched. Converting between encodings would break names that came from another system. The path rules for list files stay as they are: no line break, and no ";" in schedule files.

Edge cases: a high byte followed by a blank still fails, now with the separators reason. Control characters after multibyte text still fail as control characters. ShortName cuts at 8 bytes, which can split a UTF-8 sequence. The list test should expect an empty refusal for a Latin-1 name in a Schedule list and for a Chinese UTF-8 name in a Sequence list. The UI and message-file tests cover display and sending.